The ffmpeg decode benchmark reports a peak memory figure for the ffmpeg child process that cannot be trusted or fairly compared with our own player's figure. Drop that figure so the ffmpeg comparison reports only the decode time ffmpeg measures itself.

Today `Run` collects the child's resource usage with `wait4` into `Child::usage`. `RunFfmpegDecode` then turns `ru_maxrss` divided by 1024 into `peakMemoryMiB`. That division assumes `ru_maxrss` is in kilobytes, which is probably not true on every platform. It is also the peak of a separate ffmpeg process, not something measured the same way as our own player's `PeakMemoryMiB`. So the number probably misleads more than it informs. I could fix the unit conversion per platform, but the comparison would still not be like for like, so I am removing the figure entirely.

With no resource usage needed, `Run` can use plain `waitpid`. The `usage` member goes, and so does the comment that mentions it. `FfmpegRun::peakMemoryMiB` in the header has to go as well. Anything that prints or reads it, probably the report code, still needs a look so it compiles and stops printing the column. The exit status handling and the "rtime=" parsing stay as they are, so a test should confirm that `decodeSeconds` and `ok` behave unchanged.